A humanoid of two or more Hit Dice is built with no good save at all, but in the SRD the humanoid type has a good Reflex save. Stat block checks and creatures built from scratch should give humanoids that good Reflex save. They should also flag a stat block whose Reflex figure falls short.

Right now the stat-block check in this test treats a 2 HD humanoid (hitDiceText "2d8+4") as having three quarters of 2 for its base attack and no good save. The only disagreement it expects is Fortitude, listed as "+4" against a computed "+2". The humanoid creature type row is probably wrong. Its Reflex flag is off, so the expected Reflex comes out poor and matches the block's +0. In the SRD the humanoid has a good Reflex save. With that fixed, a 2 HD humanoid gets 2/2 + 2 = +3 Reflex and keeps a poor Fortitude of 0 plus its +2 Con.

The fix belongs in the type data: the built-in rows, the shipped rules, and a rule update that corrects existing rules where the flag still stands at its shipped value. Patching the check itself would be the wrong place. The one-die case is unaffected, since a first-level warrior builds it. This test should pin down both disagreements, in order: Fortitude "+4" vs "+2", then Reflex "+0" vs "+3".